The panel settings and panel styler classes declare every published value twice: once in the Qt property list and again as a hand-written getter and setter further down. The two lists have drifted apart. BorderStyle is published as a ControlTypes type but the getter returns the PanelTypes one, and TextVAlign is spelled differently in each place. Every new value means editing two places by hand. I want each published value declared once, in the same style now used by the styled panel and the status bar. The published names, their order and which writes raise a change must stay exactly as they are.

Today TPanelSettings opens with a long block of Q_PROPERTY lines. Further down, each one is matched by an inline getter and setter. Most setters follow the same pattern: if SetIfChanged reports a new value, they call Changed(). A smaller group just assigns the member and notifies nobody: Color, FixedTop, FixedLeft, FixedHeight, FixedWidth, Height, Hint, ShadowColor, ShadowOffset, ShowHint, ShowMoveCursor and Width. TPanelStyler has the same split for AutoThemeAdapt, Comments, Style and Tag. Because the property line and the accessors are written separately, they have already disagreed. The BorderStyle property names ControlTypes::TBorderStyle while its getter returns PanelTypes::TBorderStyle. TextVAlign is PanelTypes-qualified in one place and bare in the other. Hint and Text return const references while the property says QString.

The styled panel and the status bar have moved to the LUMORA_PROPERTY family from controls/paint/Property.h, so I am doing the same here. LUMORA_PROPERTY takes the type, the name, the member and the action to run after a real change. That maps directly onto the two setter shapes. Where the setter called Changed(), I pass Changed(). Where it only stored the value, I leave the slot empty, so the write stores the value and nothing fires. Color on the settings is the one that is easy to get wrong, because its neighbours ColorTo, ColorMirror and ColorMirrorTo all notify. I keep its action empty so the behaviour stays as it is now. I use ControlTypes::TBorderStyle throughout, matching what the property already published and what the panel now uses. This file probably needs to include Property.h as the other headers do, unless it already reaches it through another header. That needs a check.

Some entries should not go through the plain macro. Caption, Font and StatusBar are read-only pointers to owned objects, so they keep a bare Q_PROPERTY with READ and their existing getters. Style on the styler is deliberate. Its comment says every write re-applies the table and pushes the settings to the panels, even when the value is unchanged. A change-guarded setter would quietly drop that repeat push. So Style keeps its own Q_PROPERTY and SetStyle forwarding to SetPanelStyle. I also considered LUMORA_PROPERTY_OWN_SETTER, which the panel uses for the clamped BevelWidth and BorderWidth. Nothing here clamps, so nothing in these two classes needs it.

Order matters. The form files and anything walking the meta-object probably see properties in declaration order. I therefore place the macro lines, and the three or so plain Q_PROPERTY lines between them, in exactly the order of the old block: Caption between CanSize and Collaps, Font after Cursor, StatusBar after ShowMoveCursor, and Settings and Style in their old slots on the styler. The members themselves stay where they are.

Other code may depend on the getter signatures. Hint and Text used to return const QString&, and TextVAlign and BorderStyle change their spelled type. Callers such as CopySharedPanelValues, and code copying settings into TCustomStyledPanel, still need a look to confirm they compile against whatever the macro generates. BeginUpdate and EndUpdate are untouched, so Changed() keeps the batching its comment describes.

A test should walk the meta-objects of TPanelSettings and TPanelStyler. It should check that the property names, their order, their writability and their type names match the list before the change, with BorderStyle as ControlTypes::TBorderStyle. It should then set each writable property on the settings through setProperty to a new value and count change notifications. The notifying group should raise exactly one each. The silent group, Color included, should raise none, and writing the same value again should raise nothing. On the styler, writing the same Style twice should still push both times.